Adding pages by folder has three problems. The folder scan follows links to files, so a link inside the chosen folder can point at a page outside it, and Create would then overwrite a file the user never picked. Files whose names are not valid text in the system encoding get quietly turned into paths that name some other file, or no file at all. Users also want to drag files and folders from a file manager onto the file list. The scan should follow the engine's single rule. Pages whose names cannot be kept should be reported by folder rather than lost, and drops should add pages the same way Add file and Add folder do.

Today ScanFolder builds a prefix from the folder text and walks it with QDirIterator, recursing through ScanInto. The walk does not enter a subfolder that is a symlink or junction. For a file it only checks isFile() and IsPageFileName, and isFile() follows symlinks, so a link named e.html that points outside the folder still ends up in the list. The test suite currently expects a/b/linked.htm to be listed, which confirms this. The second problem is that every name passes through QString. Qt decodes file system bytes with QFile::decodeName, and when those bytes are not valid in the system encoding the QString no longer encodes back to the same bytes. The path handed to the locker then names a different file or none.

The engine already provides PageScan::ScanFolder working on byte strings, and it is meant to be the one scan rule. Reusing it means the UI stops having a second walker with its own idea of links. I expect it to neither list nor enter links, which is the behaviour I want. I feed it QFile::encodeName(QDir::fromNativeSeparators(folder)), so what it scans is the user's text in the file system's bytes. The header comment should describe the new rule, and the link test should change so that the link to outside/e.html and linked.htm are both absent.

For each page the engine returns, I decode its bytes and encode them again. If the round trip gives back the same bytes, the path is kept with native separators. If not, it goes to a LeftOutPages collector instead of being silently mangled. The collector groups entries by parent folder: the part before the last '/', or "/" for a file at the root, or "." when there is no slash. It counts in the order folders are met, using a plain list rather than a hash so the order stays stable. message() gives one line per folder. The folder name itself may not be valid text either, so it is shown as near as decodeName can get. The pointer is optional, so callers that pass nullptr still get the bad names dropped instead of mangled.

Dropping needs a second entry point, DroppedPages. A local file URL whose name is not UTF-8 arrives percent-encoded byte by byte, and QUrl::toLocalFile would turn it into different text. So I take path(QUrl::FullyEncoded) and decode the percent escapes straight to bytes. I then stat that path with std::filesystem, passing an error_code so that a missing file gives no pages instead of throwing. A directory is scanned with subfolders. A regular file is taken if the engine's IsPageFileName accepts its last component. Because status follows links, a dropped link to a page is taken, which is right since the user named it. Non-local URLs are skipped.

Outside this file, the main form needs a shared AddPages step that adds the paths, rebuilds the list and only then warns with the message, so the list is already updated behind the warning. It also needs an event filter on the list viewport that accepts URL drags only as a copy, because an accepted move makes a file manager delete its files. The file list code probably needs a look too, since it now works with paths whose equality matters.

Tests should pin down the following. Links are neither listed nor entered, and cycles end. Non-text names such as \xe9 and \xff are counted per folder with exact message text, and are still not listed when no collector is passed. A drop test should mix a page, a non-page, a folder, a link, a missing file, an https URL and a percent-encoded non-UTF-8 name.